The e-book library has nowhere to keep the results of its last search or its record of past downloads in the data file. It also has no list column layout for its hit list. These need to exist and be created on first use, the same way the group and member lists are, so the e-book download screens can work on existing data files.

Right now the book schema header declares the story table, plus GroupListTable and MemberListTable. Those two are created on first use with "IF NOT EXISTS". The shipped-row helper, InsertShippedRows, only seeds the pick lists and the settings record. Nothing defines the e-book hit table (newdown_eb) or the download record (olddown_eb). Nothing supplies the rowcolctrl rows that lay out the 'newdown_eb' list. I'll add EbookHitTable and EbookDownloadTable, which return "IF NOT EXISTS" statements like the group and member lists. I'll also add InsertEbookListLayout, which inserts the layout rows.

I'm keeping these out of DataDbStatements so older data files pick them up lazily. The e-book module calls the new functions inside one transaction. It seeds the layout only when no rowcolctrl row with table_name 'newdown_eb' exists yet. That makes repeated calls idempotent. Tests should check three things: a second EnsureEbookTables run adds no duplicate layout rows, both tables exist afterwards, and an existing file with the tables already present is left untouched.